Reading a foreign RTF file with many unknown control words is slower than it needs to be when the host has no RYXError handler. Each parse error still makes the reader fire the event and re-read the document afterwards. Unheard errors should cost next to nothing, and so should plain runs of text.

Today FireRYXError checks EventHeard(DISPID_RYXERROR) itself and returns 0 when nobody listens. But RtfReportParseError in the reader cannot see that answer. It calls the fire function for each unknown word and then takes a second look at the document, as if host code had run. In this header I declare an RYXErrorHeard(control) query beside FireRYXError, implemented on EventHeard, and have FireRYXError use it too. The reader can then keep the answer in ReaderContext and skip the whole report while no one listens. I cache it rather than asking on every error. Interest can change only when host code runs, so I refresh it in FillContext, after a chunk is fetched from the host (RYXGet), and in RtfRefreshDocument.

A control that is null must count as unheard. A test should pin two things. With no handler, a file full of unknown words fires nothing and the document is not re-read. With a handler, every parse error still reaches the host with code 15301.